Names that the caller passes with leading or trailing blanks never match anything. When the file is read, blanks around names on its lines do not count, but blanks around a section or key name passed to the read and write functions are kept. The lookup fails, and a write produces a line that can never be found again.

A key starting with '[' or ';' is also written as given. That line then reads as a section or a comment. The value is lost, and a section-looking line cuts the keys after it off from their section.

Names asked for should ignore surrounding blanks, and such keys should be refused.

Right now spellingsOf hands the caller's UTF-8 name straight to shiftJisSpelling. Any blanks around it stay in both spellings, and the file's own names are compared without their blanks, so a padded name can never be equal to one. I'll trim inside spellingsOf. Leading blanks go with skipBlanks and trailing ones with a reverse find_if_not on isBlank. That way every caller, read or write, gets the same normalization, and the Shift_JIS spelling and the name actually written are both the trimmed form.

A name made only of blanks trims to empty, so it should match an empty section or key such as "[ ]" or "\t=". Tests should check that a padded read finds the key. A padded write should create a clean "[Velloran Saver]" section or update the existing key in place. Because the key is trimmed first, a key like " \t;note" is caught too. In writePrivateProfileString I'll reject an encoded key that starts with '[' or ';' before the file is loaded, so that after the failure the file is exactly as before. The header comment needs the new refusal.